A block that captures its creator's parameters keeps the creator's whole parameter frame alive, along with the outer frames above it. So a common pattern like `b := {|| x := x + 1}` forms a reference cycle and leaks. Nested blocks should keep only the parameters they actually use alive, and that cycle should go away.

Today ParamNode and ParamAssignNode resolve a parameter through a file-local helper, slotOf. At depth 0 it reads frame.slots. At greater depth it follows the CapturedFrame outer chain depth − 1 times. The nested block holds a Ref to its creator's entire CapturedFrame. If that block is stored back into one of the creator's parameters, the frame owns the block and the block owns the frame, and neither is ever freed.

I'm switching to per-parameter cells. Only the captured parameters go into a Cell. A block instance copies just the CellRefs it uses into its upvalues. With that, ParamRef becomes (upvalue, index), and ParamRef::in resolves it against frame.upvalues or frame.param. The two nodes here just call ref_.in(frame), and slotOf goes away.

The parser must now emit upvalue indexes and the captured-index list. That still needs a look. Tests should cover:
- an assignment to a captured parameter that stays visible inside and outside the block;
- a block stored in its creator's parameter that gets freed;
- depth-two access through relayed upvalues.